Other GUI code, such as a password prompt, needs to know whether message boxes are currently enabled, the same way ShowMessage decides. Today that check is private to ShowMessage, so other dialogs cannot honour the same switch. Expose it so they behave consistently.

Right now ShowMessage works out whether messages are enabled inline, as !g_enabledFlag || *g_enabledFlag. A null flag means enabled, and otherwise the pointed-to bool decides. It uses that result both to record a suppressed request when the hook is on and to skip showing the box. A password prompt that also answers from a test hook is being wired into the GUI test hooks. It probably wants the same enabled check, and copying the expression there would let the two drift apart.

So I'll move the expression into a small public MessagesEnabled() next to SetMessagesEnabledFlag, and have ShowMessage call it. That way there is one place that knows "null means enabled." I'll declare it in Messages.h. The edge case to keep is the null flag, which must still count as enabled. A test should cover all three states (null, true, false) and show that ShowMessage still records !enabled in the same way.